When exporting, pictures are copied into a picture folder. If that folder stops accepting files, for example because the disk is full or permission is denied, the exporter keeps trying every remaining picture and reports each one with little explanation. It should stop copying once the folder fails, keep the folder's reason, and let callers see how many files were written.

Today Copy makes the destination folder with its first picture, then calls the write callback. Any non-empty failure simply returns empty, so the next picture tries again. Nothing separates a source that cannot be read from a target folder that refuses writes. The header already counts files in m_written, but it offers no accessor. I am adding a folder-failure string beside it, plus two read-only accessors, Written() and FolderFailure(). Once the folder-failure string is set, Copy returns empty before touching the disk.

To tell the two failures apart, I check whether the failure text contains the native-separator form of the target path. A read failure names the source instead. This probably depends on how WholeFile reports errors and still needs a look. Place and Write then fall back to the folder's reason when their own failure text is empty, because skipped copies never ran the callback. A test should fill or lock the folder and then check three things: later pictures are not attempted, their warnings carry the folder's reason, and Written stays at the count reached before the failure.